An AX.25 source callsign whose SSID is a huge number such as "N0CALL-4294967296" should be rejected with the same "has an SSID outside 0..15" message used for other bad SSIDs. This matters because an oversized value should never quietly turn into a valid SSID.

The table in WhatAx25CannotCarryIsRefusedByName already checks that "N0CALL-16", a bare trailing dash and a doubled suffix are all refused with "has an SSID outside 0..15". None of those cases reaches the width of a 32-bit integer, though. I suspect the SSID parser probably converts the digits into a fixed-width unsigned value before doing the range check. If so, 4294967296 (2^32) could wrap around to 0 and pass as a legitimate SSID. The fix probably means range-checking while parsing, or stopping once the value goes above 15, instead of comparing after the conversion. I still need to look at the parser to confirm this.

The new test row should pin down that exact value, since it is the one that wraps to zero. It should expect the unchanged message text naming the full callsign. The destination column stays "APRS" and the digipeater path stays empty, so that only the source field can trigger the rejection.